Two failures are reported badly. When no graphics context can be made, the player adds a second, vaguer report after the device has already said why. A failed screenshot says the frame "presented nothing", while the real reason, such as a changed texture, goes separately to stderr. Each failure should be reported once, with its reason.

In `StartPlayer`, `ReportProblem` runs whenever `host_.device` or its device is missing. Once device creation gathers the context errors and shows one message itself, that call only repeats the failure without the reason. So I drop it and keep the `return false`; the exit status still tells the caller it failed. I should check that every path leaving the device null really has shown a message. `TakeScreenshots` collapses three cases into "presented nothing": nothing rendered, no device, and a frame that was presented but cannot be read back.

I am adding an optional `why` out-parameter to `ReadPresentedFrame` rather than having `Program` ask the presenter separately. That keeps the reason next to the failure, and callers that pass nothing keep the stderr fallback. Every implementation needs the new signature, including the recording and test devices. When `unread` stays empty, the old "presented nothing" wording is kept. A test should pin that `why` stays empty before any Present, that it carries the texture-changed text, and that nothing reaches stderr when `why` is given.